When a range coder has more contexts than are built eagerly, every model is looked up through a hash map on each symbol. That is slow for moderately sized context spaces. Coding should run faster there, while a short section still costs only what it codes.

Today StartModels builds every model up front when nbModel is at most MaxEagerModels. Above that, models come into being on first use in m_LazyModels, an unordered_map keyed by context. GetModel and LazyModel both hash on every symbol. For context counts that are only somewhat above the eager limit, a flat per-context table is cheap. I want a middle tier up to MaxIndexedModels, 1 << 16. In that tier m_Slots holds one uint32 per context, 0 meaning "not built" and otherwise 1 plus an index into the built models. Slots stay small next to full models, so a short section still pays roughly for what it codes. The models go in a std::deque rather than a vector, because push_back on a deque leaves existing elements in place, and references handed out by LazyModel stay valid as the store grows.

Beyond the indexed limit the hash map remains, and m_Slots.empty() selects the path. FreeModels has to clear both new containers. GetNbBuiltModel must count m_IndexedModels, which happens in the header. An unbuilt slot must still return m_Initial. Tests should check that the tiers round-trip to the same output, and that the built count grows only with the contexts actually met.